When a strip line is refused because space charge is on, the error names only the line, not what switched space charge on or how to run the foil. Users are left guessing whether the cause is velmo.dat's CURRENT, a restart state or a prmtr scur line. The refusal should name the source and give the way out.

Today the strip refusal takes only the element table and the line index. It stops the run with " Can not calculate stripper with space charge" and the lattice location. With several routes to space charge (the CURRENT of velmo.dat, a restart's saved beam state, a prmtr scur line, or the state at the foil itself), that message gives no hint of what to change. I am giving the refusal an origin that carries the kind, the prmtr line or scratch file number, and the scur value. Each kind gets its own cause line and its own "to run the foil" advice. All of them end with the same text about giving new currents behind the foil, because the macro charges of the old states must not carry over to the new ones.

The message-naming test table needs a case for a foil in a run with velmo currents. With CURRENT=1 it should expect the sum of 1 mA and the advice to zero CURRENT in velmo.dat and use prmtr current/scur lines. The route test checks the cause line per route, and the advice line on every route but prmtr scur alone.